When a Gmsh file lists the same node number twice, the loader quietly keeps whichever record comes last, so any element on that number ends up using the later node. Such a file should be rejected with an error instead. The reading should stop before the duplicate node is created and before any elements are built.

Right now the builder accepts a repeated node number without complaint. With nodes 1, 2, 3 and then 2 again, the project gets four nodes, and element 0's second node points at nodes[3], the later record. Whether the element lands on the first or the last copy is just a side effect of how the number-to-position map gets overwritten. The file is ambiguous, and guessing a winner hides the problem. I want the node reader to check whether a number is already known before it creates a node, and to report an error when it is.

The test should read the same file through ReadError and expect a non-empty message. It should also show where reading stops: exactly three nodes exist, so the duplicate was never created, and elements is empty, so element building never started. The builder probably needs a membership check on its number map, and the error has to reach ReadError. I still need to look at how other read errors are raised.